Printing a board as a negative page (white copper on a black background instead of black on white) is not possible today, because every colour is drawn exactly as given. I want a negative page in which each colour drawn comes out as its opposite. This includes single pixels, not just pen and brush colours.

Today TCanvas::SetPixel writes the colour it is given straight through, both on the image path (ColorToArgb into the scanline, after a bounds check) and on the painter path (a one-pixel QPen). The canvas is getting an inversion mask that SetInverted sets to 0xFFFFFF or 0. SetPenColor and SetBrushColor will fold that mask into the stored colour. SetPixel takes its colour directly and never goes through the pen or brush, so without its own XOR any pixel-level drawing would stay positive on a negative page and look wrong.

XORing the 24-bit colour with the mask is the simplest way to get the opposite colour, and with a zero mask it changes nothing. I apply it in both branches so that image and painter output agree. The XOR happens when the colour is set, so PenColor() and BrushColor() now report the inverted value. Callers that read those back probably need a look. CopyImage copies whole pixels and is left alone, so copied images are not inverted, which should be checked. A test should confirm two things. With inversion off, a pixel is unchanged. With inversion on, a black pixel reads back as white on the image surface.